When a host calls a routine from a translated script, such as a Pascal procedure with var parameters or a Basic Sub with ByRef, its by-reference parameters behave like value parameters. The caller never gets the changed values back. Hosts need the final values of those parameters after the call, in the same way script callers already get them. Parameters passed by value, including those of plain JavaScript functions, must stay as given.

Today the front-end header documents how `__varout` lets a language with var parameters assign back into a host call's variables, and the unit include convention. Inside a script, a front-end can pass a variable by reference by wrapping it in a box. A host calling through funcall, though, only sees a JavaScript function with ordinary parameter names. It has no way to tell which parameters it should box, so it passes plain values and the assignments are lost. What is needed is a marker on the emitted parameter name that survives into the function object. Script identifiers cannot contain "$", so a suffix "$ref" cannot clash with any user name.

I'll put the suffix in the shared header as kRefParamSuffix and document the convention: the routine reads and writes `name$ref.v`, script callers pass `{v: ...}`, and the host boxes those parameters and reads `.v` back afterwards. The translator gets a DeclareParam that gives by-ref parameters the suffixed JavaScript name with SymbolKind::kRef. The funcall side still needs a look to make sure it inspects the parameter names and copies the values back. A test should cover a Pascal procedure with mixed var and value parameters, a Basic ByRef Sub from the global unit, and a plain JS function whose reassigned parameter is unchanged for the host.